The setup script's asynchronous version check only works when the local version file path is written with backslashes, as the package's data zip stores it. Scripts that pass a forward-slash path such as "bin/VersionNo.ini" silently make no request. The check should accept either separator. The check's behaviour — one request at a time, only the newest answered — should also be testable without a real package.

Right now CheckVersionAsync hands the script's first argument straight to host.Data().ReadWholeFile. The zip members use '\\' between folders, so "bin/VersionNo.ini" fails the lookup, the function returns 1, and nothing is requested. Normalizing with SlashesToBackslashes before the lookup fixes that. I also want the read to go through a virtual on ISetupBuiltinHost, named ReadPackageFile, whose default simply calls Data().ReadWholeFile. That way a test host can override it and serve an INI from memory, instead of needing a real CSetupData. The header declaration needs a forward declaration of XByteBuffer and a comment saying names use backslashes. While in this area I'll change the debug print in OnHttpComplete from %s to %ls, since the script buffer is wide and %ls is the portable way to print it.

The test should replace the old "no request" case with one that runs against a local HTTP test server. It should check several things. A local value of 0 still makes no request. A second check replaces the pending request id. Both completions are consumed, but only the newest runs OnCheckVersion(700, 500). A server value of 0 runs no script. The fake host should accept only the backslashed name, which proves the forward-slash argument gets normalized.